After a page's thumbnail is drawn, the loader runs its sharp picture straight away only when the document already holds decoded pixels for it. A document whose sharp render is known to be fast should also get its sharp picture in the same pass, so cheap pages sharpen without waiting a turn.

Today followUpJob chains the sharp request after a finished thumbnail only when ch.doc->hasDecoded(docRequestFor(sharp)) is true and no first thumbnail is waiting. A PDF document that has drawn the thumbnail the quick way, and found it quick, holds no decoded sharp image yet. So its sharp picture is not chained and waits for a later pass, even though it would render in a few tens of milliseconds. Doc is gaining rendersQuickly() for this case. Its default returns false, which keeps other document types as they are. The condition should accept either hasDecoded or rendersQuickly for the same DocRequest. I compute that request once and pass it to both checks. The firstThumbnailWaiting(live) check stays, as a separate early return, so a waiting first thumbnail still takes precedence.

I don't think a new job flag or priority is needed. Treating a quickly rendering request like a decoded one fits what the other file's comment on rendersQuickly says: the request may run straight after its thumbnail as a decoded one does. Tests should cover three cases. A doc that reports rendersQuickly but not hasDecoded gets its sharp job chained. One reporting neither does not. A waiting first thumbnail still blocks the chaining. The PdfDoc tests already check that rendersQuickly holds only for the matching paper.